The packed installer is written with no valid PE checksum, and it cannot be code-signed as part of packing. A project should be able to name a signing command. The installer should carry a correct checksum and come out signed before it replaces the target file. A failed signing step should leave the previous output in place.

Right now OutputFile can only write, patch at an offset and then Commit. Commit flushes, fsyncs, closes and renames the temporary file onto the target. Nothing can read the finished bytes back, so the packer cannot compute a whole-file PE checksum. The checksum covers the patched headers too, so it has to be computed last, over exactly what is on disk. I am adding a ReadBack method that flushes, seeks to the start, streams size_ bytes in fixed pieces to a callback, and then seeks back to the end so that later WriteAt calls still work. The packer then patches the checksum field at peHeaderOffset + 88.

Signing has to happen on the closed temporary file, before the rename. Signing the target after the rename would expose an unsigned installer and could leave it half-done. So Commit takes an optional beforeRename hook. If the hook throws, the temporary is unlinked, the exception is rethrown and the target stays untouched. A test should check that a throwing hook leaves no temporary behind and no target change, and that ReadBack returns the headers after WriteAt patched them.